A production run (runBoards) opens a whole link session just to get the lead's settings and setup, even though each step opens and closes a session of its own. It also reads the user settings from disk several times: once for the product, once for the lead and once for the station's steps. A run should read the settings once and build only the lead and settings it needs, with no idle session held open.

Today LinkSession::fromOptions loads the user settings itself, applies the command-line overrides (connection file, method, TCP options, port, baud), checks the setup, opens the log file, and then builds a LinkSession. runBoards only reads settings() and setup() from that object before handing them to manf::ManfRunRequest and ManfRunSeams. So the session it builds sits unused while each step logs in on its own. Meanwhile where() and the Manufacturing-settings fallback each call loadUserSettings again. The fix is to split fromOptions. Everything it does before building the session becomes a static lineFromOptions that returns an optional LinkLine holding the settings, the SessionSetup and a unique_ptr owning the log file. fromOptions then just wraps that result, releasing the log file into the LinkSession so its behaviour stays the same.

lineFromOptions and where() both take an optional pointer to LoadedSettings. With nullptr they still read from the environment, so existing callers are unchanged. runBoards loads the settings once and passes them to both. Every failure path in the split function now returns nullopt instead of nullptr, with exitCode still set to kExitUsage. I forward-declare data::LoadedSettings in the header rather than including it. A test should check that a run reads the settings once, that fromOptions still reports the same errors and exit code, and that the log file stays open while the LinkLine is alive.